The connection loop makes more system calls than it needs to. When a cycle is marked "no wait", it still calls the blocking wait, so poll(2) runs even though it returns at once, and this happens several times for every large incoming packet. When the loop wakes for something other than the socket, such as a send request or a timer, it still tries to read and gets nothing back. Reading should only happen when there is something to read. Messages, end-of-stream and disconnects must still be handled exactly as they are today.

Today RunCycle always calls container.Wait with the computed timeout, even when the container is already set to no wait, so poll runs for nothing. After that it always calls source.GeneralPump2 with a 16 KiB budget and maxTime 0. A wake caused by a send request or a rekey timer therefore still costs a receive that finds the socket empty. Inside the pump, one non-waiting pass can also issue a second receive right after one that did not fill the buffer, and that second receive almost always comes back empty.

I'll skip the Wait call entirely when container.NoWait() is true. To skip a pointless read, the loop needs to know which descriptor is its socket. DoLoop will store socket.GetSocket() in a new member alongside m_source and m_sink, and the release guard will reset it to -1 with them. After a real wait, the cycle counts as quiet only if the container does not report that fd as ready, the source has nothing buffered, and it has not seen EOF. Buffered bytes and EOF must still go through the pump so that messages are dispatched and the disconnect check in step 6 fires. In the no-wait case I leave the flag false and pump as before. I'm keying this on the actual wait result instead of keeping a separate readiness flag because the container already knows the answer. I still need to check that IsReady, BufferedSize and EofReceived exist and mean what I assume. Separately, Fill will report whether the receive left room in the buffer, and a non-waiting pump will stop at that point.

Tests should cover four things. A wake caused only by a send should make no receive call. Data that arrives during a no-wait cycle should still be read. A large packet should be reassembled completely. EOF should still end the loop.